The reference-picture check for whole-editor snapshots lives inside one editor-shell test. It saves the picture, optionally refreshes the reference, loads it, checks its size and applies the difference-histogram thresholds. Other tests, such as upcoming graph interaction tests, will want the same check for their own pictures without copying that block. The comparison rules and the KELVO_UPDATE_REFERENCES=1 refresh behaviour should be reusable from the shared test helpers and stay exactly as they are today.

Today MatchesTheReferencePictures does all of this inline. It takes the reference directory from KELVO_TEST_DATA_DIR "/editor" and reads KELVO_UPDATE_REFERENCES once. Then for each picture it snapshots the editor, calls save, copies the output file over the reference when updating, and asserts that the loaded reference is valid and has the same bounds. After that it expects fewer than 0.002 of pixels above a difference of 8 and fewer than 0.0005 above 64. The shared helper header already has save, outputDir, differenceHistogram and pixelsAbove, so a function there taking an image and a name is the natural home. A fixture or matcher would add structure that one call does not need. The helper uses ASSERT_ macros, so it must return void, and a failed assert only leaves the helper, not the calling test. That is fine here because the loop's remaining work per picture is just this call. The header now needs gtest included. It reads the environment variable on every call rather than once, which costs nothing that matters.

The editor test shrinks to one call per picture, and its long comment moves onto the helper's doc comment. The existing reference images must still pass unchanged. That is the real check that the move kept the thresholds, the directory and the file naming the same. New callers pick a name under the same editor reference directory.